The readings-entry tests run against SQLite only. The application is also expected to work on a second database engine, but nothing checks that adding readings, rekeying them by date or time, refusing duplicate timestamps, storing values on leaving the tab, or keeping letters out of the value boxes behaves the same there. Every test in this suite should run once on each supported engine and pass on both. That way a regression on either engine shows up in this suite, and it sits alongside the other suites that already run on both.

Today every test in this file is a plain TEST_F on the ReadingsTest fixture. The fixture opens whatever single database it is built on, and from the rest of the suite that is probably SQLite. The tests cover adding a reading stamped from the fake clock, the duplicate check via DupId, refusing a date that lands on another reading, rekeying when the time changes, reordering after a rekey, storing values when leaving the tab, refusing letters in value boxes, and committing a half-typed date before moving on. None of them runs on the other engine.

The other suites are being moved onto the same pattern. DatasheetTest becomes OnBothEngines<ReadingsTest>, and the sensor retirement and adder tests get fixtures built on OnBothEngines<SensorRegisterTest>. Each such suite then switches to TEST_P and calls INSTANTIATE_ON_BOTH_ENGINES. I'll follow that here. I'll declare a small ReadingEntryTest deriving from OnBothEngines<ReadingsTest>, turn each TEST_F into TEST_P on it, and instantiate it at the end of the file. I could make ReadingsTest itself parameterised, but other files derive from it, and DatasheetTest wraps it in OnBothEngines explicitly. Keeping the base fixture alone and wrapping it per suite leaves those files untouched.

Running on both engines only works if every test is written in SQL both engines accept. Most of these tests read through helpers like stored(), key() and quoteName(), which probably already branch on the engine. The one exception is LeavingTheTabStoresTheValuesInTheirForms. It checks that empty Channel3 and Channel8 stay text by building "SELECT typeof(...)" by hand. typeof() is a SQLite function, so that check has to go through a helper that asks the current engine for a column's storage type. The other suites call such a helper valueType, taking the column and the FROM clause. I need to confirm it exists in the shared fixture, and that on the second engine it reports "text" for an empty string rather than something engine-specific like "varchar". If it doesn't, the helper needs fixing, not the test.

I also have to look at whatever else these tests depend on. addReadings and addSensors must produce identical rows on both engines. Ordering by DateTimeKey has to agree, because the reorder test expects the reading to follow its new position and the absolute position checks count on it. The same-second refusal in the first test relies on keys being truncated to whole seconds. If the second engine kept the 700 ms, a second add in the same second might slip through, so that behaviour needs confirming on both.

The other suites show how easily SQLite-only SQL creeps in. Recursive CTEs with datetime() are replaced by rows built in C++. group_concat is replaced by COUNT plus a single SensorID check. Backtick-quoted names are replaced by quoteName. I'll scan this file for the same constructs, and the only one I find is typeof.

After the change, each test should show up twice, once per engine instantiation, and pass both times with the assertions unchanged. That means the same record counts like "2 of 2", the same prompter message texts, the same absolute positions, and stored values that keep their types. Those assertions are what show the second engine handles reading entry the same as SQLite.